The store tests are split into many tiny cases that each pay for a fresh fixture, and several only make sense read next to a sibling. The state-value test and the unopenable-registry test belong together: one writing a value, the other showing what happens once the registry becomes unreadable. Merge them into one case, so the suite is shorter and tells one story, with no lost checks.

Today one test writes Unread through SetStateDword, expects 7 back and in the registry, and no message boxes. A second test starts from nothing: it creates the device directory, fills registry.db with 4096 'z' bytes, calls platform::device::registry::Close, makes a store and expects 0 and the "[Error]Can't open Column Size Registry!!" text. I want the failure half to follow straight after the success half in the same test. Then the directory already exists. The registry is also already open on a real database, which the old order never dealt with.

So the order matters. First I close the registry so nothing holds the file. Then I delete registry.db-wal and registry.db-shm. The registry probably runs in write-ahead mode, and leftover sidecar files could let it recover or reject the junk differently from a clean corrupt file. After that I overwrite registry.db with the junk bytes and truncate it explicitly, and only then build a new store. Reusing the `store` variable means NewStore has to work when called twice in one test; I should confirm the fixture allows that. The test must still check the 7 round-trip, the empty box list, the 0 return and the exact error text.